zentrax-stats already refuses to run when its standard output is a file the command reads, but it misses one case: reading "-" while standard input is redirected from that same file. That can clobber the ROM mid-read, so it should be refused too.

Today runZentraxStats, when out is std::cout, hands Console a capture-less lambda that calls a one-argument standardOutputIs(path). refuseOutputIntoInput then skips any input equal to kStandardStream outright. So "-" is never compared, and the check ignores console.io. The pointer cannot carry io, so I am replacing it with a plain flag, outIsStandardOutput, set in the same place. refuseOutputIntoInput will then call standardOutputIs(input, io) for every non-empty input, including "-". For "-" it compares io.standardInput() rather than a path. Only regular files can match, so pipes and terminals never trigger a refusal. The message names the input through inputName, which is probably needed so "-" reads sensibly.

The state-folder help moves out of the header into stateFolderHelp(), so restorePointHelp must build its string from that call. A test with a fake FileIo should pin two things. First, stdin and stdout sharing one regular file's identity with "-" as input gives kExitOutputFailed and no write. Second, a pipe on stdin proceeds normally.